When a run answers ETS_CANNOT_OPEN, the front end can only say that the file did not open. It cannot say why. The file might be missing or unreadable. It might be damaged beyond repair, have an unreadable catalog or page tree, be locked by a password that was not given or was wrong, or use encryption we cannot decrypt. Users need a one-sentence reason in the engine's own words, not the reading library's reports, so they know what to fix.

Today the engine header offers ets_can_open, which returns a number: 7 when memory ran out, 8 after any other exception, and other codes for the remaining outcomes. It logs nothing. That number loses the reading library's DocErrorCode, so a front end cannot tell a missing file from a wrong password. I want a second call that opens the file again the way a run opens it: same library settings, the default memory budget, and the library's reports dropped into a sink that does nothing. It returns a sentence, or an empty string when the file opens. It must never throw, so I will catch everything. If path is null it answers with a sentence instead of failing. Memory running out during the open gets its own sentence. The call should also exist in a backend-taking form, like the other entry points, so tests can drive it with FakeBackend. Because it returns std::string, the header needs the string include.

The reasons map from DocErrorCode. For docErrOpenFile I ask the system through stat and open. That way the sentence carries the system's words, such as a missing file, a permission problem, or a folder rather than a regular file. For docErrEncrypted the wording depends on whether any password was given, counting an empty string as none. Unknown codes get a generic "cannot be read as a PDF document". Tests should check each code's sentence fragment, the password case split, the empty result for a file that opens, and that nothing gets logged.